When the memo server fails to start, the main window's status line says "Memo server not listening" along with the reason. If the server later starts successfully, for example after the user picks a free port in memo setup, that message is never replaced. The status line then keeps reporting a failure that is no longer true. A successful start after a failure should update the status to say the server is listening and on which port.

Today ReportServerStart refreshes the server state line. It returns early when there is no server or when the server is listening. Only on failure does it log the problem and write "Memo server not listening: …" to form->ftpStatus. Because success returns without touching ftpStatus, that failure text stays after a later good start. I want a good start to overwrite it, but only when a failure was actually reported. Otherwise I would replace whatever unrelated status ftpStatus holds on every normal startup. So I'll keep a file-local flag: set it on the failure path, and on the listening path write "Memo server listening on port %1" using listeningPort() only if the flag is set, then clear it.

The main window can be absent, so both writes stay behind a null check on form. The flag is still updated when there is no form. The no-server early return stays as it is. A test should cover the port-taken case: after OK in memo setup with a free port, ftpStatus should read the listening message with that port. The existing stateLine check stays alongside it.